Bevelled text solids misbehave when a hole sits close to a glyph's outer outline. The bevels grown inward from the outline and outward from the hole run into each other in the narrow gap. Any narrowing that avoids this should apply only to the rings that would actually meet. Those rings, here the outline and the nearby hole, should get a narrower bevel that is still positive. A hole well clear of every other ring should keep the full requested width. The result must still be a whole, closed solid.

InsetFace takes a tessellated face, a bevel width and a step count, and produces bevel rings that ExtrudeBevelled turns into a solid. The need comes from thin walls. In a square outline from 0 to 0.5 with a hole starting at x 0.03, a 0.02 bevel on each side needs 0.04 of wall, but only 0.03 exists. Clamping the bevel for the whole face would make the collision go away. But it would also flatten the bevel on parts of the glyph that have plenty of room, and that visibly changes how the letter looks. So I want the clamp decided per ring: each ring carries its own width, reduced only when its inset would meet another ring's.

The core work is in the inset code. For each ring I probably need to measure its clearance to the other rings, then pick a width below half that gap. Each ring's own offsets then use that width. The extruder has to read the per-ring width rather than the global one, so the wall and face heights stay consistent. Edge cases include a ring that is near several others, where the tightest gap must win. Both sides of a tight gap narrow, not just the hole.

The test builds that square with two reversed (hole) squares, at x 0.03–0.13 and 0.3–0.4, and uses a round profile with width 0.02 and 4 steps. It expects three rings. It tells them apart by the x of each ring's first outline vertex. The ring past 0.2 must keep exactly 0.02. The outline and the near hole must sit strictly between 0 and 0.02. ExpectWholeBevelledSolid then checks that the extrusion is still closed.